Reading calls from a database whose encoding is SQL_ASCII can fail outright. That encoding never checks the text it stores, so a phone number may hold bytes that are not UTF-8. The server then refuses to send that value as text, and the whole statement fails part way through its rows, so a report or search stops early with an error. What is wanted: such a database reads to the end. Numbers that are not UTF-8 show their unreadable bytes as replacement characters, and the user is told once that some numbers were shown this way.

Today runInProgramZone opens the connection, sets the session time zone, and runs the query's statement as given. ReadCalls then copies the from and to values of each row into a CallRecord. Both numbers travel as text. On a SQL_ASCII database the server may hold bytes in from_no or to_no that do not form UTF-8, and it will not send those as text. The failure does not come up front. It comes at the first bad row, after earlier rows have already reached the reader, so the caller sees a partial walk followed by an error.

My fix keeps the bytes from ever travelling as text. For the call statements whose column list starts the way kSelect does, I can rewrite the head of the statement so each number comes back as encode(convert_to(col::text, 'SQL_ASCII'), 'hex'). Converting to SQL_ASCII leaves the stored bytes as they are, and the hexadecimal form is plain ASCII, which the server always sends. A NULL stays NULL. The rewrite belongs with the query builders, as WithNumbersAsStoredBytes, and returns nothing when the statement does not start with kSelect. That makes it safe to call on any query. I considered decoding everything as Latin-1 or setting client_encoding, but client_encoding conversion from SQL_ASCII does not validate either, and it would hand back bytes the program still has to treat carefully. Hex keeps the exact bytes and makes no assumption about what they are.

The rewrite is only worth doing when the database is actually SQL_ASCII. Every other server encoding has already checked every value it holds. So runInProgramZone takes an optional out-flag, storedBytes. When a caller passes it, the function asks SHOW server_encoding, and only if the answer is SQL_ASCII and the rewrite applies does it run the hex statement and set the flag. If the SHOW itself fails, I return that status rather than going ahead. Callers that pass nothing, such as the sums, keep their current path. For those, BuildSummableColumnsQuery also reports whether the encoding is SQL_ASCII, so the summing code can decide what to do. That side still needs a look.

In ReadCalls, when the flag is set, I turn each non-NULL number back from hex into its raw bytes. I then round-trip them through QString::fromUtf8 and toUtf8. If the result differs, invalid sequences have become U+FFFD, and I mark the record with numbersRepaired. The flag is reset for every row. The scratch buffers fromBytes and toBytes live outside the loop so that callFrom and callTo can point at them. That depends on those fields not outliving the row, which is probably the case since the reader consumes each call straight away, but I should confirm it. A NULL number keeps its null kind and is never decoded.

In runReport I collect the repaired flag across all calls read, including calls that Keeps filters out. After the progress display has ended, I print one line to stderr naming the replacement character. That is why the Progress object moves into its own scope.

A test needs a real SQL_ASCII database. It swaps "phonesystem" aside for a fresh SQL_ASCII one and restores it afterwards. It should store a number with non-UTF-8 bytes and check five things: the read runs to the end, that number comes back with U+FFFD, numbersRepaired is set on it, valid numbers and NULLs come through unchanged, and a UTF-8 database follows the old path.